Once the editor's values are saved to a .QVT file, the program still treats them as coming from wherever they were last loaded or read. Reports then name the wrong source. After a save, the values should be known as that file's, and the model they were read from should be kept.

Today GrabFich::save writes configEditada through writeQvtFile. On success it only refreshes the file list and shows the exit caption. The context's editorOrigin, which the loader now sets when a file is read, is left as it was. So after a save it still names the earlier file or controller, and a report built from the editor would credit the values to the wrong place. I want a successful save to replace editorOrigin with a File origin. It should carry the saved file's bare name from QFileInfo, no timestamp, and the set as written.

The one subtlety is the model slot. The saved values came from whatever was read before, and that model stays meaningful. So I copy set[kModelSlot] from the old origin into the new one rather than trusting configEditada's value there. A failed write returns early and must leave the origin untouched. A test should save under a new name and check that the report then names that file, with the model carried over.